Punches kept in the device log must all reach the temporary backup table, including an old one (dated 2008-11-10) whose last stored field is 1 rather than 0. Today's coverage never includes such a punch, so a gap there would go unnoticed. The copy should count it, and a second copy should still find nothing new.

CopyDeviceLogToTempBck is checked today with seven stored punches. Six are for device 6 on 2026-12-03, with messy time texts such as "8:05:00" and "1:00PM\xA0". One is for device 4 on 2026-12-01. All seven carry 0 as their last field. The test expects 7 copied, then 0 on a second call. It reads row Indx 12 to confirm that "8:05:00" is normalised to "08:05:00 AM", and it expects a full-width time to raise DbError. Nothing exercises a punch with 1 in that last field or a date years older than the rest. I still need to look at how the copy selects and orders rows, to see whether either of those would be skipped.

I am adding one device 4 punch at 13:00:00 on 2008-11-10 with the flag set to 1. I expect the first copy to return 8 and the second to return 0, so the new row is neither lost nor copied twice. The normalised 08:05 row should then sit at Indx 13 rather than 12. That means the old punch lands ahead of it, probably because rows are ordered by device or by date. Pinning that index also fixes the ordering. The full-width DbError check stays as it is.